Processing a series that never removes ghosts, such as a single photo, still pays for the exposure's ghost-weight maps: they are allocated, then every page is written with zeros on the first map initialisation, even though nothing ever reads back anything but zero. For large images this is wasted time and resident memory on every such run. Freshly created ghost-weight maps should start out zero without that explicit pass, so they cost nothing until ghost removal actually uses them.

Today CExposure::AllocateBuffers frees and reallocates the weight maps, and creates the full-size and preview ghost-weight maps with allocMap<int16_t> (plain malloc) only when they do not exist yet. Their contents are undefined, so the first InitMaps has to run zeroMap over them, which touches every page. If I get the memory from calloc, the system hands back zero pages lazily, and the explicit pass is redundant. I add a small zeroedMap helper that mirrors allocMap's size checks (w and h positive, MP_SafeBufferSize with 2 bytes per sample) but calls std::calloc. I keep the ordinary weight maps on malloc, because the lines here give no reason to change them.

Calloc alone saves nothing if InitMaps still zeroes, so I also need to say the maps are already initialised. I set m_bMapsInitialised only when both ghost maps were newly created in this call; if one survived from an earlier allocation, its contents may be stale, and the normal zeroing must still run. The flag is set only after the out-of-memory check passes, so a failed allocation leaves it untouched. I still need to confirm that InitMaps actually skips zeroing when m_bMapsInitialised is set and that the flag is cleared wherever the maps are reused or dirtied. A test should check that fresh maps read as zero without InitMaps zeroing them, and that with one map pre-existing the flag stays unset and zeroing still happens.